The template actions spell every invoice attribute and relation name as a raw string literal. These include the fields copied into a new template, the fields taken back when a template is applied, the misc resets, and the items relation. The same names are typed out again in the schema and in other code. A misspelling in any one place does not fail to build: it reads or writes an attribute that does not exist. Template create and apply should keep exactly their current behaviour, and the names should come from one shared definition so mistakes surface at compile time.

Right now this file holds two namespace-scope QStringLists built from bare literals. kAlwaysCopied lists what every new template gets from the document. kApplied lists what selectTemplate pulls back from the template, and its comment says the order matters. There is also a local kItems constant for the items relation. resetMisc sets misc2 through misc5 with QStringLiteral, and prepareTemplatePopover and createNewTemplate spell "notes", "uniqueID", "dispatchNumber" and "number" inline. The entity definitions, document creation and the e-invoice buyer code all type the same names again. A slip in any copy breaks things silently, because Record takes whatever QString it is given.

The fix is to use the shared attr:: and relation:: names everywhere. The schema builder is switching its add helper to take QString names, and the other call sites move at the same pace. In this file that means rewriting both lists from attr:: constants, removing kItems in favour of relation::items, and swapping each inline literal. I am not adding a second local alias table. That would bring back the duplication this work is meant to remove. The groups() function already builds its table lazily, and I leave it alone. Its copied lists can move to the constants later if they still hold literals.

Both lists must keep their exact membership and order. kApplied has 38 entries, and applying conditions, footer and misc1 after the discount and shipping fields has to stay as it is. I will rewrite them entry by entry instead of regrouping them, and then count the entries afterwards. kAlwaysCopied has 28 entries, including isDispatched and the three miscString fields. Those are easy to drop when reflowing the lines.

One thing needs a look before I rely on it. kAlwaysCopied and kApplied are static-storage objects that will now be initialised from other static objects. If the attr:: constants are inline variables in a header, or otherwise constant-initialised, this is fine. If they are plain extern QStrings defined in some other translation unit, the initialisation order across units is unspecified, and the lists could be built from empty strings. The easy way out, if needed, is to turn the two lists into function-local statics, the same way groups() already works.

The empty-string values written to dispatchNumber and number stay exactly as they are. I am only changing keys, not values. The same goes for resetMisc's 0, 0.0, false and now, whose types must keep matching the Integer, Float, Bool and Date kinds in the schema.

For tests, I want createNewTemplate to still produce a template whose uniqueID and notes come from the form, whose items are clones, whose misc fields are reset, and which has every kAlwaysCopied field copied. selectTemplate should still remove the document's old items from the context, add clones of the template's items, and copy every kApplied field. A further check would be useful: confirm that every name in both lists is a declared attribute of the invoice and template entity definitions. That pins down the class of typo this change is about.